Across the opposing-bonds code, the zone axis and the cation/anion choice are passed around as bare integers. Zone takes 0, 1 or 2 for the Cartesian axes and 3 for the custom axis. AutoZone is a bool. Coplanar2 takes ca = 1 for cations and anything else for anions. Callers have to remember these codes, and a wrong number compiles without complaint. I'd like these settings and parameters to say what they mean, so that the compiler rejects a misplaced value. Results and behaviour must not change, including which axis wins on ties.

Right now ZoneAngle4 and ZoneAngle3 take an int zoneaxis. The header says 0, 1 and 2 mean [1 0 0], [0 1 0] and [0 0 1], and 3 means CustomZone. Coplanar2 takes an int ca and treats 1 as AC and anything else as AA. The model stores Zone as an int and AutoZone as a bool. A stray number or a swapped argument type-checks without complaint. For example, the index and the side in Coplanar2 are both ints and sit next to each other, so swapping them is easy and silent.

The shared header already has Side with Cation = 1 and Anion = 2, so Coplanar2 can take a Side directly. For the axis I am adding a ZoneAxis enum class with X, Y, Z and Custom, and a separate ZoneAxisChoice for Automatic versus Custom, which replaces AutoZone. I could have kept one enum with an "automatic" member, but that confuses what the user asked for with the axis a run actually used. Keeping the underlying values 0 to 3 matches the old meaning, though nothing should depend on the numbers any more. While I'm there, ThresOption and EndItOption get their own enums in the same spirit.

In the implementation, ZoneVector switches on the named axes and still sends anything other than X, Y or Z to CustomZone. BestBase, FindCaps, PlaneToZone, ZoneCosine and GetZone need their signatures changed. GetZone must walk X, Y and Z in that order and keep the earlier axis on equal sums, so that a regular octahedron still resolves to X. The header comments need rewording too. The tests should assert Zone as ZoneAxis::X for automatic runs and ZoneAxis::Custom for custom axes, with the expected rows left exactly as they are. Any other readers of AutoZone or Zone, such as settings loading or the dialog, probably still need a look.